The vistrel-img tests keep their own copy of a shell-runner helper and build ImageMagick, exiv2 and mkfifo command lines by wrapping paths in single quotes by hand. Other test suites have their own shell helpers that pass paths without any quoting. If a temporary path ever contains a quote, a space or another shell-special character, fixture setup can fail or act on the wrong file, and each suite does it differently. I want every test suite to run its shell setup one shared way, with paths quoted reliably. The vistrel-img tests should also stop depending on the in-process helpers header.

Right now this file defines a private `Shell` in its anonymous namespace that hands the command to `std::system` and treats exit status 0 as success. That is why it includes `<cstdlib>`. Each fixture command puts a path between literal single quotes. The photo in `SetUp` is built as `"convert wizard: -quality 95 '" + photo_ + "'"`, and the exiv2 call, the two `convert` calls that make the stamp and gold frame images, and the `mkfifo` call follow the same pattern. The command-test header has its own inline `Shell`, which also redirects output to /dev/null. Several command tests there pass paths with no quoting at all, for example `"convert rose: " + photo`.

The underlying problem is that quoting is scattered and inconsistent. Hand-written single quotes break as soon as a path contains a `'`, and the unquoted paths in the other suites break on a space. The temp directories probably never contain such characters today, but nothing guarantees it, and two separate `Shell` helpers will keep drifting apart. My plan is to use one shared pair from `support/shell.h`: `vstest::Shell`, which runs a command, and `vstest::Quoted`, which turns a path into one safe shell word. Every caller then uses the same rule. I import both with `using` declarations so the call sites stay short.

I could keep the local helper and just escape the quotes inline, but that would repeat the escaping logic in every file. I could also skip the shell and spawn the tools with an argument vector, since `support/child_process.h` is already included. That would be a much bigger rewrite of simple fixture setup, though, and the ImpersonatedVerbs test relies on `&&` chaining. One shared quoting function is the smallest change that fixes every caller.

There are edge cases at the call sites. `home_ / "Command/Images/stamp.png"` and `home_ / "Frame/gold.png"` are passed straight to `Quoted`, so the temp-dir `/` operator has to produce something `Quoted` accepts. It probably yields a `std::string`, since it already initialises `const std::string pipe`, but I should confirm that. The exiv2 argument `-M'set Exif.Image.Artist VistrelTest'` is a fixed literal with no path in it, so it keeps its own quotes and only the file name goes through `Quoted`. The old command-test `Shell` silenced output. I still need to check whether the shared one does the same, because some suites may now be noisier.

This file also includes `in_process_helpers.h`, and from that header it only needs `vstest::kPosterFile` for the poster command file. I will write that text directly: a resize to `<%w%>` followed by a text command with `<%title%>` at 10,10, with CRLF line endings. That lets me drop the include. I have to keep the CRLF endings, because the test may rely on the loader accepting them. I should compare the literal against `kPosterFile` to make sure it matches exactly.

For verification, the existing vistrel-img tests should pass unchanged. That covers the JPEG quality and metadata test, the home-folder command, frame and image test, and the FIFO refusal test, and it shows the quoted commands still produce their fixtures. What really needs pinning is `Quoted` itself. A path containing a single quote, a space and a `$` should round-trip through `Shell`, for example by creating a file there and checking that it exists. That check probably belongs wherever the shared helper is tested.